Loading a list file that is a symbolic link leading round to itself is probably not recognised for what it is. The user should get the usual "Cannot read the list file" report with the reason "Too many levels of symbolic links", and the current word list should be kept.

The existing checks in this platform file go through askSafely with a QFileInfo. fileExists, for example, needs info.exists() and a valid lastModified(). QFileInfo follows links, so a link that loops probably looks just like a missing file, and the caller has no way to tell the two apart. I'll add isSymbolicLinkLoop. It calls ::stat on QFile::encodeName(path) and returns true only when stat fails with errno equal to ELOOP. I'd rather not use QFileInfo::isSymLink and follow the target myself, because a loop can run through several links and stat already handles that. Wrapping the call in askSafely keeps it noexcept like its neighbours, even though the lambda ignores the QFileInfo. errno has to be read straight after stat. A plain missing path fails with a different errno, so it still counts as missing.

The loader probably needs to ask this question before its missing-file branch and report the matching reason; that part still needs a look. The test should make a link that points at itself and load it twice: once alone, and once as the first of two files joined to its folder. It should check the exact report with that reason, that the earlier words and the good file's word stay in the list, and that no file descriptors are left open.